The slot names for the evaluation cell sets are vague. Sprinkling-cost rates are called `labour_rate`, `energy_rate`, `levy_surface_water` and `levy_groundwater`. In the crop-yield code the long-term slots are `long_term_yield` and `long_term_transpiration`. These names read like the cost outputs or like yearly values, and they hide that the slots hold per-unit rates or long-term potential values. Every user of the slots, the sprinkling-cost module included, should use names that say what each slot holds. It should also include the header that now defines those slots. Behaviour must not change.

The sprinkling-cost module reads four rate maps through the `RateItem` table. `kLabour`, `kEnergy`, `kLevySurface` and `kLevyGround` each pair a control item with a slot, a description, a unit and a `CropYieldConstants` member pointer. `update_sprinkling_costs` then reads each rate, creates the cost output, computes it, writes it, and frees the rate slot. The slots are `s::labour_rate`, `s::energy_rate`, `s::levy_surface_water` and `s::levy_groundwater`. Next to the output slots `s::labour_cost`, `s::energy_cost` and `s::levies`, the levy names in particular don't say that they hold a rate in Euro.m-3 and not a levy amount. The slot enumeration is moving under crop_damage as `evaluation_cell_sets.hpp`, and the crop-yield and aggregation code is getting `long_term_potential_yield` and `long_term_potential_transpiration` at the same time. This file has to follow, or it stops compiling.

So here I swap the include from `evaluation/evaluation_slots.hpp` to `crop_damage/evaluation_cell_sets.hpp`. I rename the four rate slots to `labour_cost_rate`, `energy_cost_rate`, `levy_rate_surface_water` and `levy_rate_groundwater`, both in the `RateItem` constants and in the three `free_slots` calls. The `CropYieldConstants` members keep their old names, `labour_rate`, `energy_rate`, `levy_surface_water` and `levy_groundwater`. They are constants, not slots, and renaming them would pull the crop-tables code into this change for no gain. The control-item strings such as "arbeidskosten" are user-facing keys and stay untouched. Descriptions and units stay as they are too. The `kFixedItems` entries use `investment_surface_water` and similar names. I leave those alone unless the new header renames them, which I still need to check against the enumeration.

I could keep the old names as aliases in the new header so that callers migrate gradually. But the rename is mechanical and the compiler catches every stale use, so a clean cut is simpler. It also avoids two names for one slot. One edge case is the read/free pairing. Each slot freed must be exactly the one read, or a later step may find a stale layer still present. The levy block reads both levy rates and must free both, so I keep that pairing when renaming.

Other users of these slots also need a look. The test helper that includes the slot header is one, and anything else referring to the old rate names is another. Nothing numeric changes, so the existing sprinkling-cost tests should pass unmodified. A worthwhile check is that after the labour, energy and levy steps their rate slots are no longer present in the evaluation set. The cost maps should come out identical to before.